Once an SSH session has logged in, the password it was given stays in this process's environment for as long as the process runs, and it can be read from /proc. A session that outlives its job should no longer carry the password once login succeeds.

Today the password reaches the askpass through the environment variable named by OpenSshCommand::kPasswordVariable. Nothing clears it afterwards. The Session's greeting loop reads lines from the guest until it sees kReadyLine, then returns true, and the variable stays set. Just calling unsetenv is not enough. It probably only removes the pointer from environ, while the original bytes stay in the startup environment block, and /proc shows that block. So I zero the value in place with explicit_bzero first, which the compiler won't optimise away, and then unset it.

The right moment is the ready line, because at that point the askpass has already been answered. If the login fails or times out, the value is left alone, which is probably wanted so that a retry can still use it. getenv may return null when the variable was never set, so I guard for that. A test should check that after a successful greeting the variable is unset, and ideally that the memory that held it is now zeroed.